The retailer and builder accrual statements each spell out their own copy of the query that finds a region's latest rebate program term date. The copies differ only in table, region column and region type code. The expiration-date lookup should live in one shared place so both statements stay in step.

Today `WriteFirstValue` takes a full SQL string and a field name, then writes the first row's field to the target cell. The builder and retailer `PopulateExpirationDate` methods each build the whole MAX(RebateProgramTermDate) join by hand. Each also substitutes `@RegionIDInput` through `basic::Replace`. The two strings are the same except for the program table, the region column and the 'B' or 'R' type code. I want one helper that takes those three pieces plus the region ID and assembles the query itself. It formats the type code with `SQLFormatChar` and the ID with `SQLFormatNumber` from a local `clsUtil`, and reads the "ExpirationDate" field. `WriteFirstValue` then has no other purpose, so I replace it rather than keep a generic wrapper. Other callers of `WriteFirstValue` still need checking. The header comment and the declaration change with it.

The behaviour must stay the same. Nothing is written when the query returns no row, and the recordset is closed afterwards. The `IncentiveForms` test fixture also gains a shared `harborForm()` helper for opening the Harbor Homes form. A test could confirm that the expiration column still shows the maximum term date for each kind of region.